When a GAEB 2000 file is saved, a short text containing characters outside Windows-1252 (such as "中", Polish letters or emoji) comes out as "?" and the characters are lost for good. Such short texts should be written so that they load back unchanged, just as they do through GAEB XML.

Today KurztextOut hands the short text to PlainValue whenever the stored raw value cannot be reused. The P2 file is encoded as Windows-1252, so any character without a byte in that code page is replaced with "?". The existing save test even expects "[Bez]Erd\x80arbeiten ?[end]", which records that loss. Long texts and remarks already go out as RTF. RTF's \uN escape keeps any UTF-16 unit, and the reader accepts RTF short texts. So my fix is this: when a short text does not fit Windows-1252, I write it with RichToRtf(PlainTextToParas(...)) instead. A short text that does fit stays a plain value.

To decide whether a text fits, I check every character at or above 0x80. I map it through CharToCp1252 and back with Cp1252ToChar. Any character that does not survive that round trip fails the check. This means "€" stays as byte \'80, while "中" or a surrogate pair has to go as RTF. The save test in this file must now expect "\pard\plain\fs20 Erd\'80arbeiten \u20013?\par". A round-trip test over P83 and X83 chains should show that the texts come back whole and that "[Kurztext]Baugrube ausheben[end]" stays plain.